The routing benchmarks no longer match the road network they measure. The network types have moved out of the map code into their own place: names are now kept as a string table, the routable bit is a flag, and the route engine and the reader hand out a read-only view of the network instead of the owning container. The benchmark still builds its synthetic grid and reads the town file the old way, so it does not build. It should again measure grid, town and engine-open timings against the current network and engine, and it should report only figures that still mean something.

Today the benchmark builds its grid as a `vxmap::RoadNetwork`. It fills `names` directly as a vector whose entry 0 is the empty string, then "Main Street" and "Side Street". It marks each feature with `bRoutable = true` and constructs `RouteEngine` straight from the owning network. `RandomPairs` takes the owning network. The town case dereferences `vxmap::NetworkOf(hReader)`. A local `NetworkBytes` adds up vector capacities and per-string capacity and reports the total as `network_MB`. All of these depend on the old layout, so each has to move to the `vxnet` types.

For the grid, I keep owning a `vxnet::RoadNetwork` and give the engine `net.View()`. Features get `nFlags = vxnet::kRoutable`. Names go in through `names.Add`. The features still hard-code `nName` 1 for primary and 2 for side streets, so those values are only right if the table starts with the empty name at index 0 and `Add` hands out the next index. The test builder has also dropped its explicit empty entry, which suggests this is true, but I still need to confirm it in the string table. Otherwise I should store what `Add` returns.

Functions that only read the network, `RandomPairs` and `RunQueries`, now take a `vxnet::NetworkView`. That way the synthetic grid and the reader's network, which `NetworkOfReader` returns as a view, go through the same code. I could keep overloads for the owning type, as the import tests do. A benchmark has no need for that, so one view-based signature is simpler.

The `network_MB` counter goes away together with `NetworkBytes`. That helper measured container capacity and `std::string` storage. Names are now a byte table, and a view can point into reader memory that the benchmark does not own, so capacity means nothing there. I could rewrite the sum against the view's spans, but that would count the grid and the town in different ways. I keep only `engine_MB`, which the engine reports about itself.

Lifetimes are the edge cases here. In `Grid`, `net` is declared before `engine` and `pairs`, so `net.View()` sees a finished network. The engine then holds a view into `net`, so `Grid` must never be copied or moved. It lives as a function-local static in `TheGrid`, which keeps it in place. `BM_OpenEngine` now stores the view by value, because it is a small handle and a reference to the temporary from `View()` would be unclear. In the town case the static engine holds a view into the reader's network, so the reader handle has to live as long as it does. The code that opens it is worth a look. The test builder now keeps `forbidden` sorted by from, via and to, which probably means the engine or view expects that order. The grid adds a forbidden left turn at every twentieth node, and I have not yet checked whether those go in already in that order. If they do not, I should sort them the same way.

To check the result, the benchmark has to compile and run both modes on the grid without more `no_route` or a different `settled` figure than before for the same seeded pairs. The town case has to keep working when the file is present and skip with the reader's error when it is not. If the names come out at the wrong indices, the street names in results will be wrong, but the timings will not show it, so checking the name table matters.